On a dark desktop, the grid's cell backgrounds (marked differences, inactive cells) are fixed colours and can leave text unreadable. Cell backgrounds should follow the palette they are painted with: the screen's palette on screen and light colours on paper. Separately, when a grid's tab is chosen again, the status bar should say what its current cell takes.

Right now the grid reads Qt::BackgroundRole from the model, and GetItemBkColour hands that colour back unchanged. So the model, not the view, picks the colour, and CSheetModel::MarkColour is one fixed shade no matter what palette it lands on. I want the model to say only what kind of cell it is, through a LookRole that holds a CellLook, and the view to turn that into a colour with q4ui::CellBackground using its own palette(). Printing passes a paper palette instead. Callers that still want a colour keep GetItemBkColour, which gives an invalid colour for a Plain cell. Tests can ask GetItemLook directly. The dataChanged filter that skips FitColumns has to compare against LookRole now, or every mark change would refit the columns.

The status hint only shows on currentChanged, so switching tabs leaves stale text. I'll add showEvent and defer the hint with a zero-delay timer, because a status bar shown later writes "Ready" over it. Tests should check looks and contrast on a dark palette, the printed mark colour, and the hint after a tab switch.